When the Windows event log refuses an event, for example because the log file is full, Kelvane says nothing about it and nothing records it. The event is quietly dropped, and the reason Windows gives is thrown away. I'd like to see such refusals. Each event should still be tried. Each refusal should be counted. The first refusal in a run of them should produce one warning that carries the system's reason, and another message should say when the log takes events again. These warnings must never be written back into the event log they are about.

Right now `EventLogWriter::write` returns a bool, and `EventLog::write` ignores even that. A comment says a log that does not take an event is passed over, because the same text is also on standard error or in the run's own log. That stays true. The problem is that nobody learns the log is failing or why. A bool cannot carry the reason, so I will change the interface to return a string. It is empty when the log took the event; otherwise it holds the system's message. On Windows that means `ReportEventA` followed by the `GetLastError` text. This matches how `sendDatagram` already reports problems, and the journal and notify outputs are moving to the same shared health tracking under their own output names.

`EventLog::write` will pass the result to `outputWorked` or `outputFailed` under `output_names::kEventLog`. The failure message will be "cannot write event <id>: " followed by the reason, with control characters escaped. The tricky part is that the health warning is itself a report, and `EventLog::take` would receive it and try to write it into the same failing log. That would produce another refusal, and possibly recursion. I will set a `sayingHealth_` flag around the health call and make `take` decline while it is set. This is the same guard the journal uses.

In the tests, `RecordingEventLog` needs the new signature and must return an empty string. For refusals I will add a `RefusingEventLog` that records every attempt and returns a refusal string held by reference. That lets the test clear the string partway through, so the log starts accepting events again.

The test needs to pin down several things. Health state is global, so it has to be reset first, and standard error has to be captured. Three errors are reported: two while the log refuses and one after it recovers. All three must be tried, each with the error id. The warning "Kelvane: the event log: cannot write event 6: The event log file is full.; " must appear exactly once, since a streak gives one warning and not one per event. The "written again" message must appear. The error count for the event log must be 2, and at the end the output must no longer count as failing. The fact that only three events were tried also shows that the warnings did not go back into the log.